The controller tests cover only one way the office can fail: an office that stops answering. An office that has gone, and one that refuses a single request but still answers, are not tested at this level. The "gone" case lives in the Qt window tests, which also repeat pass and busy behaviour that belongs to the controller. Several controller tests overlap, and nothing checks what happens when the user closes the workbook Tavrix is using while a second workbook of the same name stays open. The controller tests should state what the user sees in each case, and the window tests should check only the widgets.

Today the fixture holds a plain MemoryApp. The only failure test builds its own HungApp, its own MainController and its own file setup, and then makes WorkbookCount, ActiveWorkbookName and WatchSheet throw HostNotAnswering. Covering a gone office and a refusing office the same way would mean two more classes and two more hand-built controllers, and the three tests would differ only in what is thrown and what is expected. So I will put a single FaultyApp into the fixture in place of MemoryApp, with a Fault setting that defaults to kNone. Every existing test then runs exactly as before, and a failure test sets `app.fault` once the data is open.

The three faults differ in what they throw. kNotAnswering throws HostNotAnswering from every overridden call. kGone throws HostError from every call. kRefusing throws HostError only from calls marked refusable. I mark only ActiveSheetName as refusable, so a refusing office still reports its workbook count and active workbook and then refuses the sheet request. That should lead the controller to report a refused request instead of a lost office.

One parameterized test covers all three cases. For each case it checks the start of the single message, whether the window closes, and whether Quit was requested. Quit is expected only for kGone: an office that hangs is not asked for anything more, and a refusing one stays open. I compare only a prefix because the "gone" message goes on past "could not find an open worksheet ". Running ShutDown afterwards must still leave Tavrix.ini on disk in every case. The refusing case expects "LibreOffice Calc did not carry out Tavrix's request on 'Data.xls'" and the window stays open. The test names come from the case names so that a failure is easy to read.

While I am in this file I will merge the tests that overlap. The working-folder start-up test and the fallback test become a single table: a saved folder with a trailing slash is used, and one without the slash, a missing one or an empty one falls back to UserHome. Every row now also checks the current directory. Cancelling with no file becomes the first step of the opening test. The busy check joins the activation test. After an edit while busy, pK stays at the value the last pass read, and a click writes nothing. In the function-key test I will drop the checks on the table header and the "Added to the file" message so that it pins only the key gating. I still need to confirm that those texts are asserted elsewhere.

The second workbook named Data also needs a case. When the user closes the one Tavrix works on, the next activation should read the remaining workbook: the caption becomes "Data: Sheet1", pK is 0.8, and no message appears. CloseWorkbook(2) on the memory app models this.

Once the controller covers all of this, the Qt window tests drop the pass/caption test, the busy-click test and their GoneApp, and the includes that only those tests used. The compact-state test stops driving a failing pass. Instead it activates the window, waits for it to become active, and sets kWithRestrictions and then kCompact directly, so it checks only visibility and tab order.